There is no way to set up recurring transactions such as rent or a salary. The user has to enter each one by hand every time. The budget should keep a user-ordered list of scheduled transactions. That list should undo and redo with the rest, survive replacing the budget, and be usable from the dialogs and from import.

Budget today holds transactions, the item registry, account and folder order, and the mapping rules. Nothing in it describes a transaction that recurs. I am giving Budget a plain vector of Schedule values in creation order, with mutable and const accessors, next to rules_. A registry-backed item with ids is the other option the code suggests, but I am not using it. Schedules are small values, and an index into the list is enough for the edit, enter and skip commands. Treating them like rules_ also keeps undo simple: UndoHistory can snapshot the whole vector in begin, drop the snapshot in end when it compares equal, and swap it back in toggle.

Other places have to change too. replaceWith must copy schedules_, UndoHistory needs a schedules field and a ChangeReport flag, and the dialogs get a Schedule button. Import matching reads the list and also advances a schedule's done count. Tests should check three things. Undoing a schedule edit restores the list. A step that leaves the list alone reports no schedules change. replaceWith carries the list across.